Reading text columns from the database is slow on large reports. Each value is decoded from Windows-1252 to UTF-8 byte by byte into a freshly allocated string, even though most of it is plain ASCII. Every row also allocates new strings. Row reading should be able to decode into a string that already exists and reuse its storage. The output must stay exactly the same, including when the target string already holds longer text.

Right now cp1252ToUtf8 builds a new std::string for every call. It reserves a little extra room and walks the input one char at a time, pushing ASCII through unchanged and expanding bytes at or above 0x80 with appendUtf8. Database text is mostly ASCII, so most of that per-byte work just copies bytes that are identical in both encodings. And because the function returns a new string each time, a caller such as a row reader can't reuse the capacity of the string it held for the previous row. I'll add an overload that writes into a caller's std::string, and keep the returning version as a thin wrapper around it. For speed, I'll scan eight bytes at a time with memcpy into a uint64_t and test against a 0x80 mask in every byte, stopping at the first word with a high bit. A bytewise loop then finishes finding the exact position. The ASCII prefix is copied in one assign, and the existing per-char loop handles only the rest.

Using assign rather than append matters, because leftover text from a longer earlier value must not survive. The edge cases are lengths just under, at, and just over a multiple of eight, empty input, and all-ASCII input, which should return early without the reserve. On the caller side, ResultSet needs a way to decode into an existing Value when it already holds a string, and the row reader should use it. A test should cover these prefix lengths with and without accented tails, writing into a string pre-filled with longer junk. It should also check that both overloads agree.